Making names in bulk costs a std::string per name: the batch call fills a whole vector first, and the Python `nombres` copies that vector into a list afterwards. Bulk callers want the names as they are made, without the per-name strings or the intermediate vector.

Today `names()` looks up the category, reserves `count` strings and pushes each `source_->next(row, alternative)` into the vector. The Python binding's `to_list` then turns that finished vector into `str` objects, so every name is held twice along the way. I want a call that hands each name over as a `std::string_view`, valid only until the callback returns. `names()` becomes a thin wrapper over it. I use a `std::function` rather than a template, so the loop stays in the source file next to `source_`. If the callback throws, the call ends, and the names already handed over count as given.

Order matters for errors. An unknown category has to throw its own error before `reserve` or the `py::list(count)` allocation. Otherwise a huge count could fail on memory first. So `names()` looks the category up first, and the binding makes a zero-count call before it builds the list. The tests should pin this down: `names("", max size_t)` and the new call with an unknown category must both throw the category error. The benchmark should compare both batch paths.